The socket layer reports what happened on a receive or send as a bare int. One value carries a byte count, "peer closed" (zero), two negative sentinels for error and would-block, and for the timed receive also a timeout code. Every caller decodes these by comparing numbers, so a misread sign or a missed case silently treats an error as data or a close as an error. Opening a listening socket returns unexplained numeric codes too. Callers should instead get each outcome by name, with any byte count kept apart from it, and behave as they do now.

Right now ReceiveSome and SendSome return an int that is a byte count when positive, zero when a receive finds the peer has closed, kSocketError (-1) on failure and kSocketWouldBlock (-2) when nothing can move. ClientSocket::Receive stacks another meaning on top: it returns kTimedOut when its wait runs out, folds negative results into kSocketError, and passes zero and positive counts straight through. So ReadLine, Receive, Send and CloseGracefully each carry their own comparisons such as `received <= 0` or `sent < 0`. These depend on the exact values of the sentinels and on remembering that zero means "closed" for a receive but only "nothing sent" for a send.

The fix I want is to give each outcome a name and carry the count separately. The header now describes the result as a small struct: a result enum with Done, Closed, WouldBlock, Failed and TimedOut, plus a bytes field. I prefer this to simply renaming the int constants because a struct can't be added to a pointer or appended by accident, and the compiler pushes every caller through the new shape. I add TimedOut to the same enum so that ClientSocket::Receive can return whatever ReceiveSome gave it, with no second code space. In this file, ReadLine and CloseGracefully keep treating WouldBlock as "try later" and anything other than Done as the end. Receive loops while the result is WouldBlock and otherwise returns the transfer as it is. Send waits on WouldBlock, fails on anything but Done, and advances by bytes.

Behaviour should stay the same. ReceiveSome now returns Done only for a positive count, and it returns Closed for zero, so the old `<= 0` disconnect test becomes "not Done" exactly. Send used to keep looping when SendSome sent zero bytes, because zero is not below zero. A zero-byte Done still just loops, so nothing changes there. Receive used to hand back zero for a closed peer. Now callers see Closed, which is the same fact stated outright rather than a count that happens to be zero.

Other code has to follow. Every caller of ClientSocket::Receive probably compares against kTimedOut or kSocketError and needs updating. Wherever kTimedOut is defined needs a look too, since this file no longer uses it. The test helpers move to the new results as well. One exchange helper keeps breaking out on a zero-byte send so that its old `n <= 0` behaviour holds. OpenListeningSocket gets the same treatment, returning a named outcome instead of 0, 2, 3 and 4, and its callers compare against Listening.

A test should pin down that a receive after the peer shuts down reports Closed and not Failed. It should check that a timed Receive on a quiet socket reports TimedOut with zero bytes and never surfaces WouldBlock. ReadLine should still mark the client disconnected on close. A large Send should finish across would-block stalls. Reopening a port after a server stops should report Listening.